The replay tool test for frame limits and script input breaks whenever stage 1's map changes where the hero starts, because it expects a fixed starting x. The test should check only that thirty frames of walking right move him 60 pixels from wherever he starts.

Right now LimitsEndARunAndStandardInputIsAScript feeds a script of 181 idle frames followed by 30 frames of R through stdin. It then expects the final x to equal 16 + 2 * 30. The 16 is the hero's start x on stage 1, hard-coded in the test. If a level edit moves the spawn point, the test fails even though the frame limit and the stdin scripting still behave correctly. That makes it a brittle test of map data rather than of the tool.

My plan is to run a baseline first: the same stage with only the 181 idle frames and a --frames limit of 181, read from stdin too. I check that it ended on "frames" and that it reports a non-empty x. The walking run should then land at stoi of that x plus 60, since the hero moves 2 pixels per frame. The ASSERT_FALSE on the baseline x comes before the stoi so a missing value stops the test instead of throwing. This assumes the idle frames do not move him, which is probably true. The pinned behaviour stays the same: the run ends on the frame limit, and walking distance is measured relative to the start.